A cell holding a very long unbroken word, such as a DNA sequence pasted into a grid cell, hangs the window when it is measured or painted with word wrapping and DT_EDITCONTROL. The text should still break between characters into lines of exactly what fits the box, giving the same line count and the same width as today. But measuring and drawing must finish promptly, because a sequence of hundreds of thousands of characters is ordinary input and the grid must stay usable while showing it.

In TextLayout::Wrap, every line restarts its word scan at i = lineStart. It walks wordEnd forward to the next space and then measures Width(s.mid(lineStart, wordEnd - lineStart)), which is the whole rest of the word. When that is too wide and DT_EDITCONTROL is set, it grows fit one character at a time and measures each prefix. So every emitted line costs work proportional to the remaining length of the word, both in the character scan and in the text measurement. A word of 300,000 characters wrapped into lines of eight characters makes tens of thousands of lines, and the total cost is roughly quadratic. That is the hang.

My fix has two parts. First, I remember the end of the word last found. A line broken inside a word continues in that same word, so the scan resumes from max(i, knownWordEnd) and does not rescan characters it has already passed. Second, I stop measuring the full run just to learn that it does not fit. A helper tries prefixes of doubling length, starting at 16. It returns the first one wider than the limit, or the full length if only the whole run is too wide, or 0 if the run fits. A long word therefore costs about a line's width to reject. The helper's result also gives an upper bound for a binary search on the fit point. That search keeps "fit" as a length that fits (or the forced single character, as today) and "over" as a length known to be too wide. Binary search relies on Width growing with prefix length, which holds for ordinary text. Breaking at the last space run is unchanged, as is the behaviour without DT_EDITCONTROL, apart from the cheaper test.

The test should wrap 75,000 copies of "ACGT" into a box as wide as "ACGTACGT". It should check that DT_CALCRECT gives 37,500 line heights and leaves the right edge unchanged, and that painting the whole cell puts ink only inside it. The same call must also finish rather than hang.